The type that describes one command argument (its key, its type and whether it is optional) is called a "spec". Everything around it speaks of declarations: services have declarations, and commands are declared with their arguments. The mismatch makes the argument checker, the registry and the service definitions harder to read together. The argument description should be named as a declaration everywhere it appears. Argument checking, error messages and the published command contract must behave exactly as they do now.

Today `check_arguments` builds an `Args` view over the JSON object. It walks a vector of `ArgSpec`, skips optional keys that are absent, and hands each remaining entry to `check_one` until one fails. For string, boolean, integer and bytes, `check_one` defers to the matching `Args` accessor and keeps only its failure. For other types it reports a missing required key, or uses `of_kind` and `describe_unexpected` to reject a value of the wrong kind. None of that logic needs to move. The problem is purely naming. The entries are written inline inside a `ServiceDeclaration` or passed to `add_own`/`add_reserved`, so they are declarations in all but name. The local variables called `spec` add to the mismatch.

I could add an alias and leave `ArgSpec` in place. That would leave two names for one thing, and the old one would keep creeping back into new code. A full rename is cleaner. The type's definition, probably in a commands header, has to change. So do the `using commands::` line in the services header, `ServiceCommand::args`, `CommandEntry::args`, and the `add_own`/`add_reserved` signatures. The registry's `contract()` loop also changes, along with the store, sql and vault declaration functions. I'll rename the loop variables to `declared` so the body reads consistently. Any other user of the old name still needs a look; the compiler will flag them.

Since behaviour must not change, tests should pin down the outcomes that already exist. A missing required key keeps producing the "missing required key" message. A wrong-kind value is still rejected. An absent optional key is still skipped. The contract JSON still lists `key`, `type` and `optional` for each argument. Existing tests that construct argument lists only need the new type name.